While by-groups are being chosen or run, the by-group variable can still end up in the search. When grouping by d's values, d itself must never enter the search set, whether the groups come from a variable's values or from a line of group attributes. Related gaps in the same flow: a forced added attribute does not make the attributes of its definition usable, and a new Y leaves behind the previous searches' results. Ranking and search should also keep reporting "NOTE: … not possible: <reason>" when evaluation cannot start.

`exclusion_context` already sets `c.byvar` from the bygroup inside an earlier block. That block reads `byvalues` and `byindex`, and for the line case checks `byindex` against `t.nlines`. From how the searches behave, it probably does not apply while groups are being chosen (`by.mode`) or while one is running (`by.current > 0`), so the by variable is left out of the exclusions. I am adding a second assignment after it. When either of those holds and `byindex > 0`, it takes `byindex` as the variable when `byvalues` is set. Otherwise it takes the variable of that attribute line, provided `byindex` is within `nlines` and `at(byindex)` is inside `t.line`, so a stale index cannot read past the table. This is kept apart from the earlier block because that block's own condition serves another purpose, and I do not want to change when it fires.

The rank and search stages each build a `search::Evaluator` inside the same try/catch and differ only in the settings they pass and the word in the NOTE. I am moving that into one `make_evaluator` that logs "NOTE: <what> not possible: " plus the reason and returns null, declared in the header. Both callers return `Flow::loop_head` on null, so the message and control flow do not change.

Other parts of the same flow change alongside. `go_extent` also marks the attributes of a forced added attribute's definition as usable, and the dispatch gains hooks that empty the results for a new Y. A test should set by-group mode with d's index and force an added attribute defined by d. It should then check that the search set excludes d and that the usable flags include the definition's attributes.